The VEK72 module has no way to cap the voltage its channels put out. An operator who works with a sensitive load has nothing that stops a start whose offset plus peak amplitude, or DC level, goes past what the load can take. I want a voltage limit in millivolts peak, where 0 means no limit, kept in the module's settings and editable on its options page. The window also needs a setting, on by default, that says whether each module's last panel setup is restored. Both should be written with their defaults on first load, like the other module settings.

Today loadSettings in the VEK72 group writes EnableCustomSignals as false when it is missing, then reads the three accuracies through readCheckedInt. That helper clamps a stored value into its range and falls back to the default when the value does not read as a number. The options page shows the three accuracy spin boxes. resetOptions copies the current values and pushes them onto the widgets with widgetsync::runOn on the options host. applyOptions takes the values from the widgets and writes them back under the same keys. Nothing in this path knows about a voltage ceiling, and nothing records whether a setup should be brought back.

The voltage limit belongs with the accuracies, so I give it the same treatment. A VoltageLimit key is read with readCheckedInt using default 0 and range 0 to a new maximum of 30000 mV. That is the highest peak any modification can reach: 20 V offset plus a 10 V custom amplitude. A larger stored value gets clamped to the maximum instead of being trusted, and a non-numeric one becomes 0, meaning no limit. The comment above the readAccuracy lambda now speaks of "a stored value" rather than "a stored accuracy", because it covers both kinds of value.

The limit is read when output starts, which happens on the module thread. It is written in applyOptions on the GUI thread. A plain int shared that way would be a data race, so the header holds it as std::atomic<int> and exposes a voltageLimit() getter for tests. This has a small consequence: QSettings::setValue cannot take an atomic, so applyOptions passes voltageLimitMv.load(). In resetOptions I copy the value into a local int before the lambda captures it, just as I do for the accuracies. The lambda then never touches the member from the options host's thread. In applyOptions I assign the limit directly from spinBoxVoltageLimit inside the block that reads the options widgets. The accuracies pass through pending fields there, but the limit does not seem to need that indirection.

RestoreLastSetup is different. The window reads it, not this module, so the module only makes sure the key exists. It is written as true when it is missing and left alone otherwise, mirroring how EnableCustomSignals gets its default. I keep no member for it.

On the options page, createGui sets the range of spinBoxVoltageLimit from the same maximum constant and seeds it from voltageLimitMv. This way the widget can never offer a value that loadSettings would clamp. The spin box itself has to exist in the options form. Elsewhere there is more work: withinVoltageLimit refuses a start and names the channel and the limit, and the setup save and open code handles the panels. While testing round trips I also want the custom amplitude and offset loaded with qRound instead of truncation, because a value like 1.001 V times 1000 can fall just below a whole millivolt.

For tests, the defaults test has to expect seven values in the settings file instead of five, with VEK72/RestoreLastSetup true and VEK72/VoltageLimit 0. Beyond that, I want checks that an out-of-range or non-numeric VoltageLimit comes back clamped or as 0, and that a value set on the options page survives apply and a reload. A start whose peak exceeds the limit should be refused, and the same start with the limit at 0 should go through.